Once a song is registered in the library window, its title and other song info cannot be refreshed after its file's tags change. The only way is to delete the song and add it again. I want a File-menu command that re-reads the tags of the selected registered songs, so the library can catch up with edited files.

The library window header declares actions to add files, folders and playlists, and to delete the selected songs. Nothing lets me refresh the info of a song that is already registered. The plan is to add a mnuFile_ReadTags action and a private mnuFile_ReadTags_Click slot next to mnuFile_DeleteFile_Click. I also need to update the class comment, which should now say that OK writes files with their tags and that tags can be re-read on request. The source file then adds the menu entry after a separator, connects it, and collects the selected keys' ids and paths, returning early when nothing registered is selected. The long write goes through the shared runLongWork progress path, which registration now uses as well, so that a cancel stops the work and the dialog behaves the same way.

Tests should pin down several cases. An empty selection does nothing. Re-reading picks up changed tags. Cancelling leaves the stored info untouched. A second write is refused while one is already running, which is the same situation the registration tests cover with the connection-hold helper.